Several benchmark and test sources no longer match the project's formatter settings. Include blocks are out of sorted order, and long initializer lists, comments and stream expressions are wrapped or aligned differently from what clang-format produces. A format check over these files therefore reports noise. The wanted outcome is these sources matching the formatter's output exactly, with no change in behaviour, so the check comes out clean and later diffs stay small.

In the identifier-search benchmark, "app/QuietPorts.h" sits above "app/CMemorySettings.h", so the include block is not sorted. The `words` array is packed onto two hand-wrapped lines. The one-line `else text += ...` in the generator loop keeps its statement on the same line as `else`. The formatter would lay out all three differently. The sibling refresh benchmark has the same include misorder and a hand-broken stream chain. The test files have manual comment alignment, and they wrap one-line constructors and long literals where the column limit doesn't require it.

I'm accepting the formatter's output as it comes rather than hand-tweaking anything. That includes the column-aligned `words` initializer and the `else` whose statement drops to its own line, because fighting the tool would just reintroduce check failures. One detail needs care. In one test file the sort moves "restools/CNameMatcher.h" below "restools/ResourceModel.h", which only holds if those headers are self-contained. I'll make sure everything still compiles. Nothing else should change: the word list, the `rng() % 12` pick, the `kNames / 2` range and every expected string keep their content. A build plus the existing test and benchmark runs are the check; no new test is needed.